Per-thread scratch and caches, such as slab cutters, state-vector caches, keying scratch, form caches and check state, are built lazily the first time a task on a given thread touches them. Every pool thread, including the calling one, should instead have them ready when it joins the pool, before it runs any task there.

Today `Pool` sets a `global_control` limit, initialises the `task_arena` and does nothing when a thread enters. Each thread_local is therefore constructed in the middle of whatever task first uses it. Per-use code probably needs a registry, presumably in pool_thread_local.h, where each `PoolThreadLocal` names its object and `make_pool_thread_locals` constructs them all on the current thread. I hook this to a `tbb::task_scheduler_observer` bound to the arena. Its `on_scheduler_entry` runs for each worker and for the caller as it enters, which costs less than a check in every task. I call `observe(true)` after `arena.initialize(n)` and declare the observer after `arena`, so it is destroyed first.

There are edge cases. `FormCache` would now allocate megabytes on every thread even in runs that never look anything up, so its slots must be resized on first `get`. A static member of a class template is only instantiated if something names it, so `SlabPool::cutter()` has to name `made_`. Function-scope thread_locals have to move to accessors the registry can reach. A test should show that the data exists on each pool thread, including the caller, before that thread's first task.